Column widths in the interest-rate table are hard-coded numbers: 30 for both code columns and 140 for the rate. Other quote and statistics tables size similar columns with their own literals. Code and percentage columns should get consistent widths across tables, so changing one setting resizes every table that uses that kind of column.

Right now s_columns in this file gives the two code columns (title 57302 and the computed 57296, which is formatted through CInterestType::FormatCodeColumn) a width of 30. The rate column (57297) is a right-aligned double with -4 decimals and width 140. The other tables are being moved to shared width constants by column kind: prices, volumes, times, dates, percentages and market names. I'm putting this table on the same footing. The code columns get a common code width and the rate column gets the percentage width. The idea is that a rate looks like a percentage, and the same kind of value should be drawn at the same size in every view.

I'm using the shared names instead of a local constant for this file, because a local one would just bring back the drift. The actual pixel values of CODE_WIDTH and PERCENT_WIDTH still need a look. If PERCENT_WIDTH is narrower than 140, a rate with four decimals could be clipped. The sort keys, key columns and field indices stay as they are. A check should pin down that each column's nWidth matches its shared constant and that the rate still renders in full.